In the import benchmark, every timed run first makes a fresh copy of the pristine catalogue and then builds the import state for that copy. Each benchmark function does these as two separate calls, in the same order every time. A new timing function could copy the catalogue but forget to reset it, or build state against a stale work folder, and then measure the wrong thing. Setting up a run should be one step that always starts from a clean catalogue. Benchmark behaviour should stay the same.

Today `CopyCatalogue` does `fs::remove_all(to)` and then a recursive `fs::copy`. `BenchState(work, book)` builds a `TImportState` with company "BENCH" and `CompanyFolder` set to `work`, plus the rest of its setup. `TimedJournalRun`, `TimedRecordedRun` and `TimedRun` each call the copy and then the state builder, one right after the other. The two steps are never used apart. The state points at `work`, so it is only correct once `work` has just been rebuilt from `pristine`. Keeping them as separate calls is how the pairing could drift.

I'll merge them into one function, `FreshRun(pristine, work, book)`. It removes and copies the catalogue, then builds and returns the state. Its comment will say that it gives both the fresh copy and the run state. I'm choosing this over keeping `CopyCatalogue` and calling it from inside `BenchState`, because a free-standing copy helper invites the split use again. Nothing else uses the copy on its own. The order stays the same: remove, copy, then fill in the state. The copy still happens before each function starts its `Clock`, so the timings don't change.

The call sites become a single line each. `TimedRun` still takes a non-const state because it assigns `state.Rule` afterwards. The journal and recorded runs keep `const`. Nothing else needs to change, though other benchmark callers of the old helpers still need a look. There is little to test here. The benchmark should build and produce the same row counts and the same kind of output as before. Each run should still start from an unmodified catalogue, so a dry run followed by a real run in `TimedRecordedRun` behaves as it does now.